The description check files every claim the figures deny under a single "claim" heading. A skill claimed by a worker whose In-Ring falls short, a heavy word for a light worker, a flyer described in another style's words, a town outside the base country and somebody else's finisher all land in that one pile. That makes it hard to see which kind of mistake the text generator keeps making and to track each kind separately. Each denied claim should be reported under the figure it denies, for example "claim of ent" or "claim of base". The fault lines themselves, and the after-play report built from them, should stay as they are.

Today `DeniedClaims` gathers its fault lines in a `std::set<std::string>` and returns them as a vector. The set removes duplicate lines and keeps them sorted. There are three sources of lines. A town placeholder took a town outside `figure("base")`. A finisher placeholder took a finisher other than the worker's. Or a fixed phrase has claims that `FiguresDenied` reports as denied, and those are combined into one "needs … has …" line. Each branch already knows which figure it is about, but that knowledge is thrown away once the string is built. The check can then only add every line under the category "claim".

The smallest fix is to keep that knowledge next to the line. I will return a `std::map<std::string, std::string>` from each line to the figure it denies. Keying the map by the line keeps both things the set gave me: one entry per line, in the same sorted order. A vector of pairs would need separate de-duplication. A struct would be heavier than the one extra string calls for. I will use `emplace` rather than assignment. If the same line ever came from two parts, the first figure stays, and no line is counted twice.

The town branch gets "base" and the finisher branch gets "finisher". For a phrase's own claims, one line may list several denied figures in `needs`; it is the claims on any one figure that are joined with "or". I tag that line with the first one, `denied.front()`. To do this I hold the result of `FiguresDenied` in a local instead of looping over the call directly. `front()` cannot run on an empty vector. `needs` only becomes non-empty inside the loop over `denied`, and the line is only added when `needs` is non-empty. The `place` flag, and with it the wording of the line, do not change. A line that denies, say, both ent and weight is filed only under its first figure. I accept that as the line's main complaint, and it is probably worth a note in the header comment.

Callers have to follow. `ReadDescriptionsAfterPlay` only wants the text, so it unpacks each entry and inserts the fault line into its own set as before. Its output stays identical. The description check unpacks the figure too and adds the line under "claim of " plus that figure. The declaration's comment should say what the figure names mean, such as "ent" for a skill claim under the In-Ring it needs. Anything else that counts or allows the plain "claim" category will still need a look, because that label now splits by figure.

A test should check three cases. A town outside the base country comes back under "base". Somebody else's finisher comes back under "finisher". A phrase whose skill bound exceeds the worker's In-Ring comes back under its figure, "ent". It should also pin that a repeated denied phrase produces one entry, and that the after-play denied list for a worker is the same text as before.